Loading or saving a large map picture freezes the window until the whole file has been read or written, with no sign of how far it has got and no way to give up. A slow disk or a huge bitmap leaves the user stuck. Loading and saving should show their progress, and the user should be able to cancel either one. A cancelled save must leave any existing file untouched.

Today readPicture(const QString&) opens the regular file and hands the QFile straight to readPicture(QIODevice&). writeBitmap writes the headers and then calls writeBmp24Pixels band by band into a ReplacingFile, committing at the end. Neither call can be watched or interrupted. I want both to run as long work behind a progress box. For that they each need an optional handle through which they report progress and see a stop request. I am adding a forward-declared Progress* parameter that defaults to nullptr, so every existing caller keeps working unchanged.

On the read side I don't want to thread progress through every format reader. Instead I wrap the file in a device that reports the read position against the size on each read. It fails the next read once a stop is requested, and it is unbuffered so the stop takes effect right away. On the write side, the per-band loop checks for a stop before each band and reports after it. Failing there means out.commit() never runs, so the ReplacingFile leaves the old target as it was. The doc comments should say so.

Tests should pin down three things:
- a stop requested before the save begins gives false and leaves the old file intact;
- reports arrive for each band and end at the image height;
- a stopped read refuses the picture.